Script commands number embeds from 1, while the rest of the tooling probably counts them from 0. Writing "n0" for the first embed is rejected today, and the last valid number points past the end. Embed numbers in scripts should be zero-based, so the first embed is 0.

Right now the 'n' entry in Ranges accepts 1 through 9999, and checkScriptEmbeds rejects a command only when command.embed > embedCount. So with a page of three embeds, numbers 1, 2 and 3 pass. If the code that acts on the script indexes embeds directly, which is probably the case, embed 3 would run off the end and embed 0 could never be named. I want zero-based numbering throughout. That means the parser's lower bound drops to 0 with matching help text, and the check becomes >= embedCount. I could keep one-based input and subtract one somewhere, but mixing bases between parsing and lookup tends to cause off-by-one mistakes. Consistent zero-based indices are simpler.

Where the script is consumed still needs a look, to confirm it indexes without an offset. Existing scripts and docs that use n1 as the first embed will shift meaning and should be updated. Tests should pin the following cases. "n0" parses. For a page with three embeds, embed 2 is accepted and embed 3 is rejected with the "no embed 3" message. With zero embeds, any command naming embed 0 fails the check. The upper bound of 9999 still parses.